In the column view, a file dragged from the file manager and dropped onto one of the columns is not put into the folder that column lists. Only the icon and list views get drag-and-drop handling today. Dropping into any column, including the empty space below its rows, should upload the file into the folder that column shows. This matters because the column view displays several folders at once.

Right now MCBrowserDragDrop is installed only on the icon grid and the list outline. Its dropped() handler takes its destination from m_hub->currentNode(), and moveRemoteItems and uploadLocalFiles also read the hub's current folder. Column views are created as the user browses, so nothing attaches drag-and-drop to them. Even if something did, the hub's current folder is not necessarily the folder a given column lists. I'll let the controller run a setup callback on every column, both the ones that exist now and ones created later in columnCreated. The app delegate can then attach a drag-drop helper to each column and give it a callback that returns that column's folder, taken from its rootIndex. The callback holds a QPointer to the column, so it returns null if the column goes away, and dropped() already refuses a drop when there is no target. Both helpers take the target as a parameter, so other views keep using the hub's current folder.

The test should drop a local file into the empty area near the bottom of the second column's viewport. It should check that the drop is accepted. It should then confirm, through a separate service session, that the file arrives on the server under /Photos, which is the folder that column lists.